After a burn finishes, choosing another image can stay disabled for good. The board's result arrives before its worker process has ended, so the farm looks busy when selection is rechecked. Selection should come back once every slot is really idle.

Today countResult records the history entry, emits burnResult, and then starts a kReenableDelayMs single-shot timer. The timer emits selectionEnabled(true) only if isIdle() holds. A worker still runs for a while after it reports its result, so the timer can fire while that worker is alive. isIdle() is then false and nothing checks again. onWorkerEnded calls countResult only when no result was seen, so a normal ending never retries.

I am moving the timer and its idle check into a private enableSelectionOnceIdle, declared in the header. countResult keeps calling it. onWorkerEnded calls it in the else branch, when a result was seen, because countResult already covers the other branch. A second, extra check is harmless, since it emits only when the farm is idle. The farm test should wait until the worker has ended and then expect the tab to be idle and the window to close. It should also accept a slot that ends Failed as well as Succeeded, because the worker gives up on a board that is held open too long.